The simulator has no way to imitate another module talking on the shared line. On a real bus, a request from our master can run into a reply that a different module is sending. The request is lost and never answered, and that stray reading may arrive damaged. Or the request is answered, and a foreign reading turns up some time later. I want a "foreign" fault kind that parses from a spec like the other kinds and is listed among them. Without it, the client's handling of unexpected frames from other addresses and of lost requests cannot be tested.

Today `Simulator::Handle` works out one module's reply and then applies whatever `TakeFaults` returns for the request's code and address. Those faults can delay, corrupt, re-address, split or drop that reply. They all change our own answer. None of them adds a frame from a different module, and none can say that the request itself never arrived. `OnBytes` also keeps a plan only when it has sends or `dropLine`, so "lost, with nothing of ours sent" has nowhere to live.

I will add a `Foreign` kind that reuses the existing `addr`, `at`, `by`, `ms` and `times` keys. With `ms=0` the request collides at the write. `Handle` returns early with a plan whose new `metRequest` holds the request frame, and the only send is the foreign reading. With `ms` above zero the normal reply goes out first, and the foreign reading follows after that pause. The reading is module 0's answer to a 0x03 read, laid out from a copy of the first module's state so no real module changes. The fault's address goes into the frame, and bytes from `at` up to `at+by` are inverted. So `by=0` leaves the reading whole, and the loop's bound clips any spoilage that runs past the frame's end.

Foreign faults must not be consumed by the ordinary pass, and ordinary faults must not be consumed by the foreign one. So I am giving `TakeFaults` a `foreign` flag, defaulting to false, that matches only faults of that kind. A loop with several foreign faults queued should hand out just one per request. The rest wait their turn, which is why the loop breaks after the first foreign fault it takes. While restructuring the `times` bookkeeping for that break, I must keep the erase-on-one and decrement-above-one behaviour intact. `ApplyFault`'s switch needs the new case so it stays exhaustive. `OnBytes` must also keep plans that carry only `metRequest`, because `ForeignReading` returns empty when there are no modules or the copy stays silent.

Beyond the simulator, `SimLink::Answer` should not report a lost request through `onRequest`. It should trace that request on `onLine` as met instead. The kind table also needs "foreign" so the parser's list of kinds grows, which the existing error-message test will catch.

The tests should pin down several things. A collision with `by=3`, one with `by=0`, and one with `at=10,by=8` should each give exactly one send, equal to the expected spoiled reading, with `metRequest` equal to the erase request. The `ms=120` case should give our answer first, then the reading with a 120 ms pause and an empty `metRequest`. After each case the fault should be used up, so the next erase gets a single send. Finally, two queued foreign faults, the first with `times=2` at address 5 and the second at address 6, should yield readings from 5, 5 and 6, and then module 0's own answer.